The server handles requests on a fixed pool of worker threads, configured through VANTREL_SERVER_THREADS. Idle keep-alive connections tie up workers, so a modest number of open clients can starve everyone else. Operators instead want to cap the number of connections served at once. That cap should be set through VANTREL_SERVER_MAX_CONNECTIONS, should never drop below one, and should default to a higher value.

Right now ServerConfig::fromEnvironment reads VANTREL_SERVER_THREADS into c.threads and clamps it to at least 1. App::run then feeds that value into httplib's ThreadPool through new_task_queue, alongside keep-alive and payload settings. I am replacing httplib with our own http::Server, which serves each connection on its own thread. Under that model a thread count is the wrong knob. What operators need to bound is the number of concurrent connections, so the config field becomes maxConnections with a default of 256. App::run passes it into server.options().maxConnections.

In fromEnvironment I read VANTREL_SERVER_MAX_CONNECTIONS and keep the existing clamp, so 0 or a negative value becomes 1. That matches how poolSize and adminPoolSize are handled. The old variable will no longer be read, and deployment docs or sample env files that mention it probably need updating. A test should pin down three things: the default of 256, an override taken from the environment, and clamping of values below 1 to exactly 1.